When the saver runtime starts with no usable display, Qt aborts. This happens when no X server can be opened, when no platform plugin is present, or when the environment names no display at all. The desktop's screen saver daemon then sees only a crash. Every run mode should instead check first, print one line to standard error explaining why there is no display, and exit with code 1, as the editor already does.

Today main in the saver runtime makes the runtime directory and then builds a QApplication directly. Every run mode opens a window or may open a message box, such as the box for an unreadable saver or the question during uninstallation. When Qt cannot open a display it ends the program with an abort. Nothing says why, and the daemon that reads our stderr and exit code gets a signal instead of a reason. The editor had a check, but it only looked at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM were set. A set DISPLAY that will not open passed that check.

I'll reuse the shared probes from runtime/base/display_check.h: DisplayProbes built from std::getenv, HasQtPlatformPlugin and XDisplayOpens. TryDisplays gives the attempts, DisplayOpens judges them, and NoDisplayText gives the reason. That keeps the runtime and the editor's NoDisplayReason, which now takes the probes, in agreement instead of copying the environment test. The runtime prints "KESTRUN: " plus the reason and a newline with fputs, then returns 1 before Qt starts. Tests should pin down three cases: a set but unopenable DISPLAY is refused, a missing plugin is reported, and a working display goes on to Qt. An unused display from XvfbServer::UnusedDisplay probably serves as the unopenable case.